Nothing today can tell where each track lies inside a raw (BIN-style) file that holds several tracks. Callers such as copy preparation need each track's start and length in bytes so a merged file can be cut into per-track pieces. Tracks whose mode has no sector size, tracks listed out of order, and tracks that start past the file's end must be refused with a clear reason rather than producing wrong cuts.

The sheet file functions here can list the files a sheet names, but none of them says where each track of a raw file lies. A track's first INDEX position counts sectors. Those sectors belong to the tracks before it, and each of those tracks may have its own sector size. So byte offsets cannot come from one fixed size times the position. I walk the tracks in order and keep a running sector count and a running byte count. For each step I add the sector gap multiplied by the previous track's sectorSize. The first track starts at byte 0. Each later track starts at its first index, or at the current sector if it has no indexes. The track before it is then trimmed to end where this one begins. The last track runs to fileBytes.

There are three cases to refuse, each as a Failure::Refused. A track whose sectorSize is zero or less gets refused with its mode. A start that lies behind the running sector is refused. A byte offset beyond fileBytes is refused with the file's name. The header needs the full SheetFile type and Result, so it includes them instead of only forward-declaring DiscSheet. Tests should pin down:
- mixed sector sizes across tracks;
- a track with no indexes;
- a start that equals the file's end, which is allowed;
- each of the three refusals.